Some classes keep a separate block next to their own record, such as the control bindings on a controllable object. That block cannot use the shared record read/write helpers, which only ever call a class's Serialize. Such blocks should go through the same record path, so reading and writing share one routine and fail in the same way.

Today ReadRecord and WriteRecord build a CGRecord over the stream in Read or Write mode. They call object.Serialize(record) and succeed only if that returns true and record.Ok() holds. WriteRecord const_casts the object because Serialize is non-const. That fits CGColorLine, CGUIMessage3CPI and CGControlBinding. It does not fit CGControlable's bindings block, whose routine has to be a second member, SerializeBindings, and not Serialize. I can think of three ways around this: a small adapter type with its own Serialize, a std::function or lambda parameter, or a pointer to member. I'll take the pointer to member in a plain template overload. It needs no extra type or allocation, keeps the same Ok() check, and needs the same const_cast on the write side.

T is deduced from both the object and the member pointer, so passing a routine declared on a base class alongside a derived object would make deduction conflict. The bindings case has no such mismatch. WriteBindings already routes through the new overload. ReadBindings probably needs the same treatment, and I still need to check it. A test should round-trip a set of bindings and compare them. It should also confirm that a truncated stream, or a count larger than the remaining bytes allow (at least 16 per binding), makes the read fail.